In the output-format dialog, the user can pick a new layout ("Rfine", "Rfine extended" or "Shelx hkl") while an integrated data file is already open and has reflections written in another layout. From then on, later reflections go into the same file in the new layout, so one file ends up holding two incompatible layouts that no downstream program can read. A file must keep the layout it started with. The new choice should apply to the next output file, and the user should be offered the chance to open that file straight away. A file that is open but still empty should simply take the new layout.

Today RUN_INTFORMAT shows the dialog, lets the toggles set FILEINFO.OUT_FORMAT, removes the window and returns. If the choice is 3 and UNITCELL.UBOK is 0, it warns that direction cosines need a refined UB. It never checks whether an output file is open or what is already in it. So a file that FILEINFO.OUTOPEN marks as open can change layout part way through. The cause is that OUT_FORMAT stands for two things at once: the layout of the open file and the user's preference.

I want to keep those two apart. Before the dialog runs I save the format in force, and afterwards I compare the chosen one with it. If they are equal, or no file is open, nothing about the file changes. When they are equal, I also clear any format that was waiting for the next file, so picking the current format again cancels an earlier pending choice. If a file is open, its format in force is a valid code from 1 to 3, and it already holds records, I put OUT_FORMAT back to the format in force and store the chosen one as pending for the next output file. I then ask with a Yes/No box whose default is "No", so that Enter keeps writing to the current file. On "Yes" I call OPEN_OUT. Otherwise the file is empty, or its format was still undecided (a code outside 1 to 3), so it simply takes the new format: I clear any pending value and refresh the display with SHOW_OUTPUT_FORMAT.

I considered greying out the format toggles while a non-empty file is open. That would stop the user from setting a preference for the next file, and the message explains the situation better than disabled buttons do. Silently delaying the change without telling the user would also leave them thinking the new layout is already in use.

This needs support from other files: SET_NEXT_OUTPUT_FORMAT, OUTPUT_FILE_HOLDS_RECORDS and SHOW_OUTPUT_FORMAT, declared in shell_services.h, and OPEN_OUT from shell/open_files.h. OPEN_OUT, or whatever creates the next output file, probably has to pick up the pending format and then clear it; I still need to look at that. I also need to check that gmDisplayMessageBox returns 2 for "Yes" when given type 2 and 3 + MB_DEFAULT_SECOND. The SHELX/UBOK warning still uses the chosen format, which is right, because that format will be used, either now or for the next file.

Tests should cover these cases. An open file with records keeps its format after the user picks another, the pending format is set, and "Yes" leads to OPEN_OUT. An empty open file takes the new format and has no pending value. Choosing the format in force clears a pending one. With no file open, OUT_FORMAT just follows the toggles. An in-force code outside 1 to 3 is treated as undecided.